Closing a database that has an open transaction does not reliably end it cleanly. The open datasets are closed first, while the database still counts as connected and in a transaction, so their own close handling can act on a live connection. Close should always disconnect, roll back any open transaction, and leave InTransaction false. Work that was never committed must not survive.

Today TDVDatabase::Close copies dataSets_ and closes every dataset before it does anything else. Only after that does it move connection_ out and roll back when inTransaction_ is set. So while each dataset closes, Connected() is still true and inTransaction_ is still set. A dataset's close path, probably through KeepConnection, can then reach back into the database: it can re-enter Close or touch a connection that is about to go away, and the order in which the transaction ends becomes hard to reason about. My fix is to detach first. I take the connection out, record whether a rollback is needed, clear inTransaction_, and clear dataSets_. Only then do I close the copied datasets, and at the end I execute "rollback" on the held connection. Any re-entry then sees nothing connected and returns early. Whether KeepConnection really re-enters Close still needs a look in the dataset code.

A test should do three things on SQLite. It should check that StartTransaction while already in one throws, and that Commit after Rollback throws. It should check that a committed delete persists while a rolled-back delete does not. Finally, it should close the database in the middle of a transaction and confirm InTransaction() is false and that row stays.